A property in a store description can be keyed by hex only as a full 8-digit tag such as 0x0E070003. Users also want to give just the 4-digit property ID and state its type in "type". Errors inside "folders" should not start with a stray dot.

Today TagOf accepts a "0x"/"0X" key only when it is exactly 10 characters long and strtoul consumes everything after the prefix. Anything else throws the "8 hex digits" error, so the type has to be written into the key even when the value object already carries an explicit "type". I will also accept a 6-character key, four hex digits, and return the ID shifted left by 16, leaving the low type word zero. The caller probably combines that with the declared type, and I still need to check that it does, and that a 4-digit key with no "type" is rejected rather than written with type zero. I will extend the error text to mention the 4-digit form.

The folder list is parsed through At with an empty path segment. That probably makes nested errors begin with ".", as in ".folders...". Instead I will catch the DescriptionError myself and drop one leading dot. Tests should check that 0x0E07 with "type" gives the same tag as 0x0E070003, that five or seven digits still throw, and that a bad folder entry reports a path with no leading dot.